When an order search returns many orders, the batch-delete window builds every row in one go. The window freezes until all of them are in place. The list should fill in gradually and stay responsive. Starting a batch deletion while orders are still loading must not act on an incomplete set of ticked orders.

Today onOrderListReply clears the lists, sets the "共N个订单" label and then loops over the whole JSON array. Each pass builds a BatchDeleteOrderInfo and calls addOrderRow. Every row gets cell widgets, such as the check box, so a large reply blocks the event loop. I want the order list widget to take a count and a factory and add rows a slice at a time, probably on a timer. Each record is then built only when its row is added, rather than all of them up front, which would just move the cost. The lambda captures data by value so the array outlives the reply handler. clearOrders has to cancel any fill in progress, so a new search doesn't mix rows. "全选" ticked mid-fill has to cover late rows too.

onStartBatchDelete reads getCheckedOrders. While rows are still arriving, that set is partial, so after the permission check I refuse with a toast and return if the list is still filling. A test should pin down that a large search arrives in slices and ends with the full count. It should also check that starting a deletion mid-fill is refused.